Windows that can be resized, such as dialogs, drift in size each time they are opened and closed. The saved placement is applied before the window is shown, while the window system has not framed it yet. The frame is then guessed from another shown window, usually the main window. A window manager can frame a dialog differently, for instance by adding a resize handle. When the guess is wrong, the size stored on closing differs from the one the window opened with, and it grows or shrinks on every round. Opening and closing a window should store back exactly the placement it opened with.

Today FrameExtra returns the window's own frame overhead, frameGeometry size less size, when the window is visible. When it is hidden, it borrows the overhead of the first visible top-level window with a non-zero frame, or zero if there is none. SetBounds subtracts that guess from the saved outer size before resizing. Bounds adds FrameExtra back, and by then the window is shown and framed for real. When the dialog's real frame differs from the main window's, whether it gets more decoration or is frameless while the main window is framed, the read-back size is off by the difference. Each save-and-reopen cycle adds to the error.

I plan two complementary fixes. The first is to remember, per window name, the frame a window actually had when it was last seen visible. A hidden window of the same kind then uses that frame before falling back to another window's frame. A function-local static map keyed by objectName is enough. I only record non-zero frames, and only for named windows, so an unnamed widget or a not-yet-framed moment never poisons the guess. The second fix covers the first open, when nothing is remembered yet. SetBounds stores the frame it assumed in an optional member, and Bounds adds that stored value instead of the live frame. A size set by a placement then reads back identically, whatever frame the window system really chose. Bounds falls back to FrameExtra only when nothing was placed, or when the window is not resizable and SetBounds skips sizing. Reading back with the assumed frame means the outer size may be slightly off visually, so the comment says "about the same size". I prefer stability over exactness here.

The header needs the optional member and an include of optional, and the source needs map. Position is unaffected because pos() is already the frame's.

A test should cover three cases: the dialog framed less than, more than, and the same as the main window. In each, it opens a fresh named dialog several times with the previously saved bounds and expects Bounds to equal what was applied every time.